The game's loader and saver tables do not handle "ahs" world resources (version 2) or "ahs" gamezone resources (version 1). Worlds and their zones therefore cannot be loaded or saved through the normal resource path. Today a test has to register a placeholder world entry by hand just so the stop checks pass. Both types should be registered properly, for loading and for saving, so that real world data goes through the same managers as every other game type.

The game tables pair each "ahs" resource descriptor (family, type, version, flag) with a factory. The loader table covers types such as gameresourcepaths, progression, progressionstep, gameactor, gameobject and gameresource. The saver table covers modifier, gameobject, gameresource and gametext. Neither table has an entry for "world" or "gamezone". A world resource needs its zones, so the two types belong together. One test shows the gap: it adds a bare "ahsworld" CResourceInfo with null factories to both managers before it builds its stop watcher. The fix is to include the world loader header and add both types to both tables. World is version 2 and gamezone is version 1, each with the true flag that the neighbouring rows use. The world loader header should declare the gamezone loader and saver as well, though I still need to check that.

The placement is deliberate. In the loader table I put the new rows after progressionstep and before gameactor. In the saver table I put gamezone before world, right after modifier. If registration order affects lookup or dependencies, this keeps zones ready before worlds on the saving side. Once the real registration exists, the test's hand-made "ahsworld" entries have to go, or the test would register the key twice. The test should then show that "ahsworld" still appears among the watched stop types, now coming from the game tables. Round-trip load and save tests for a world that holds zones would pin down the new behaviour.